The creation wizard cannot set a start program for the image it makes. The full creation page can, so a user who goes through the wizard has to go back and fix the automount entry by hand. The wizard's drive-letter step should offer the same start-program list as the page, with "none" selected by default. It should also let the user pick any program file. That pick should become a launcher in the Apps folder, show up in both lists, and be selected in the wizard. If the launcher cannot be written, the user should see the usual shortcut-failed message.

Today `CreationWizardPage` builds its fields on the wizard pages and reads them in `readFields` into the model's answers. Those answers cover the drive letter and the automount checkbox but have no start program, so the request sent by `btnWizReadyClick` never names one. The automount entry that results is just the image path. The main page's list probably has the form "[program]" followed by the path. I want the wizard's request to carry `startProgram`, so the entry it produces comes out the same way.

The field goes on "pDriveChar" as a `cbStartFile` combobox, next to the drive letter. In `readFields` I take its text only when the index is above 0. I assume index 0 is the fixed "no program" choice the main form puts first, and I should confirm that in `FillStartPrograms`. In `choose` I reset it to 0, or to -1 when the box is empty, so one run of the wizard does not leak into the next.

To keep the wizard from depending on the main form, it gets two callbacks. `appsFolder` returns the folder where launchers live, and `fillStartPrograms` refills every start-program list. The main form sets both after constructing the page. It also has to call `FillStartPrograms` once right away, because the wizard's combobox is created after the language-driven refill has already run. Without that call the wizard's list would start empty. `FillStartPrograms` still needs checking to make sure it finds the wizard's box by name on the wizard home page.

For picking a file, I could store the chosen path directly in the combobox. But the page's list is built from launchers in the Apps folder, so a raw path would show up in the wizard and nowhere else. Writing a real launcher with `platform::desktop_entry::writeLauncher` keeps both lists in step and survives a refill. The launcher is named after the file's complete base name. It points at the absolute path, runs in the program's own folder, and takes no files. I convert paths with `QFile::encodeName` so names that are not ASCII reach `std::filesystem` intact. The open dialog uses resource string 630 as its filter.

For edge cases, I return early if no folder callback is set, if the dialog is cancelled, or if no file comes back. I also return when the base name is empty, as for a dotfile. I create the folder with `mkpath` in case it does not exist yet. If writing fails, I substitute the launcher path for the first "%s" in `kTextShortcutFailed`, show it as an error with OK only, and stop without refilling. After a successful write I refill the lists and select the entry with `findText`. If the name is somehow missing, the selection is left alone.

A test should run the wizard to the end with a program whose name has a space in it. It should check four things. The open dialog is asked once with filter 630. "Apps/backup tool.desktop" exists and resolves to the program. Both the wizard's box and the page's box offer "backup tool", with the wizard's selected. The automount entry reads "[backup tool]" followed by the image path. It should also put a directory where the launcher file would go, click the button again, and expect an error message.